The message address code carries needless duplication. AssignOrigAddress and AssignDestAddress each parse an address and then copy zone, net, node, point and domain into their own set of fields by hand. That is the same five assignments written twice, and the two copies can drift apart if one is edited and the other is not. OrigAddressText and DestAddressText also go through a private helper that only forwards to AddressToText. I want this tidied so each piece of logic lives in one place. Behaviour must not change: the same fields, MsgId and Intl text as today.

Right now OrigAddressText and DestAddressText call a local AddressText, which takes the four numeric fields and passes them straight to AddressToText. That wrapper adds nothing, so both methods can call AddressToText directly and the wrapper can go. In AssignOrigAddress and AssignDestAddress, the part that builds MsgId and Intl is really different between the two: one keeps the first word of Intl as the destination, and the other keeps the second word as the origin and falls back to the first. I leave that alone. The tail of both methods is identical apart from which fields it writes: parse with ParseAddress, then copy zone, net, node, point and domain.

I will pull that tail into one small function in the anonymous namespace. It takes the parsed FtnAddress and references to the five target fields, and each method passes its Orig or Dest members. Another option is one member function with a bool that picks the side. That hides which fields are written behind a flag, so I prefer the explicit references. Grouping the fields into a struct inside Message would be neater, but it changes the class layout and every caller, which is more than this cleanup needs. Because the parse now happens inside the argument list, the named local `a` goes away. The order is unchanged: Intl is still set first and the parse still comes after it, and nothing in between reads the address fields. WithoutPoint stays as it is, just moved onto one line. Other files are being reformatted to a wider line limit alongside this change, and I will follow that style.

For testing, the existing behaviour should hold. Assigning an address with a point and a domain should fill all five Orig or Dest fields. Intl should drop the point. MsgId should start with the address text as given. Assigning one side must leave the other side's fields untouched, which is exactly the mix-up that reference parameters could introduce.